The main-frame tests stop matching the application now that the disk view handles commands of its own and opens a medium at start. The test frame should open without any medium, because drive C under the test prefix is not a raw device that can be read. The menu check also assumes that every handled command is enabled. That no longer holds once a handler's update routine can grey its own command, for example going to a sector when no medium is loaded. The tests should judge each menu item as routing plus update handler decide it, not by routing alone.

Today `OpenFrame` sets the registry key and app identity, builds the single-document template and opens the frame. Nothing in it says whether a medium is opened at start. The menu test collects every command. For each one it asks the frame's routing whether anything handles it, then expects an item to be greyed exactly when it has no handler, with `ID_EDIT_COPY` skipped. That rule held while the view had no handlers. Now `CDiskView` routes `ID_INFO_VIEW` and also has an update handler for it, and the go-to commands start from a number selected in the view. A command can be handled and still be greyed by its update handler, so the plain `greyed == !handled` comparison is too strict.

The start medium is the first thing to fix. Under the test prefix, drive C is no raw device, so letting the app try to read it at frame creation is pointless and probably noisy. Before `SetRegistryKey`, I write the DWORD value `OpenMode` into the scratch app key (the one `key.Open()` returns). The value is 2, which means no medium, and I close the key afterwards. An `ASSERT_NE` on the returned handle stops the fixture early if the key cannot be opened. Setting this in the registry matches how the frame already reads settings like FlatMode, so I don't have to add a test-only hook to the app.

For the menu I considered sending the real update pass through the menu, but that is exactly what the test is checking against. Instead I ask the routing directly. I call `frame->OnCmdMsg(id, CN_UPDATE_COMMAND_UI, &probe, nullptr)` with a small `CCmdUI` subclass. Its `Enable` records the flag and sets `m_bEnableChanged`. `SetCheck`, `SetRadio` and `SetText` do nothing, because the base versions would reach for a menu or window the probe doesn't have. The probe needs `m_nID` set. The return value tells me whether an update handler exists. The expected state is then: handled, and either no update handler or one that left the item enabled. A handler that never calls `Enable` keeps the default of true, which is the library's behaviour as well.

Edge cases: `ID_EDIT_COPY` stays skipped, since the frame greys it at creation and nothing handles it yet. The count of enabled items now counts items that should be enabled, so the `>= 4` floor still means something. About, flat toolbar and the status bar command are still expected to be enabled. `ID_GOTO_SECTOR` is still expected to be greyed, but the reason changes. It probably has a handler now, and it is greyed because without a medium there is no sector to go to. I reword that comment and the "handled from the start" one to match.

The status bar check in the template test stays at one part. The view adds its two status panes only when it is first updated with a main window, and that has not happened at that point. I say so in a comment, so that a later reader doesn't "fix" the expected count to three.

The tests should pin down three things. The frame opens with no medium. Every menu item's greyed state equals the combination of routing and the update handler's answer. The known commands keep their states, including go-to-sector being greyed with no medium loaded.